The GTK backend cannot show desktop notifications. While the window is hidden, the user hears nothing of events like a finished agent run or an available update. We want the Linux app to send notifications through the desktop's notification service and be able to take them back. A click should open the relevant dashboard page. A repeating event should replace its earlier notification instead of stacking copies.

Right now NativeApp can schedule timers, submit work and restart, but it has no way to reach the notification service. The App interface now asks for notify and withdraw_notification, callable from any thread. GApplication already has send and withdraw by id. So I post each call onto the UI thread through ui_, capturing shared_from_this so the NativeApp outlives the queued task, and I copy the string_view id into a std::string. If application_ is null, I drop the notification quietly. The interface calls a notification a courtesy, and dropping it matches that. I wrap the GNotification in GObjectPtr with adopt so it gets unreferenced.

For the click, I use a default action with a target, "app.open-page" carrying the page as a string. I don't use a callback closure because the service may invoke the action after this process has handed the notification over, or even after a restart. The runtime registers the open-page action on the application, and the shell routes it to open_page. Tests should check that the same id replaces an earlier notification, that withdraw works, and what happens with an empty body or an empty page.